When the grid's popup is opened from the keyboard, with the menu key or Shift+F10, it should open at the current cell and act on the current row. Today Apagar Linha can remove the row last under the mouse instead, and inside the cell editor the editor's own text menu can appear in place of the grid's. Also, text typed in a cell should be settled when the focus leaves the grid, just as leaving the cell would settle it.

Today the only hook to the popup is `menuContexto`, and it passes only a global position. The grid's `contextMenuEvent` and its event filter hand over `globalPos()` and nothing else. The window's `pm1popup`/`pm2popup` therefore cannot tell a keyboard request from a click. It probably places the cursor from the last mouse point, which is why a keyboard popup after a click elsewhere removes the wrong row. Shift+F10 is not handled at all. The cell editor's context menu is not filtered either, so it may open its own text menu. I will add a `doTeclado` flag to `menuContexto` and route every context-menu request through one `pedeMenu` helper. The editor's events go there too, with the editor as origin, so the grid's popup wins. `processaTecla` will catch Shift+F10 and call `abreMenuDoTeclado`, which opens the popup at the current cell.

The second need is the typed-but-unsettled cell when the focus leaves the grid. The window needs to ask the grid whether the current cell holds typed text the field book has not settled. `CelulaPendente` answers that by checking that the editor is open on the current cell, that its text is what the cell reads, and that the text differs from a remembered settled text. `MarcaAssentada` records the settled text after the book accepts it. `Sincroniza` must reset that memory when the cursor moves or the book writes the cell itself. Otherwise text the book wrote would count as pending. Tests should cover both grids and both keys, including the read-only distance column, where the grid holds the focus without an editor.